One modal-dialog test checks two separate behaviours of a quit message. It checks that the owner comes back enabled, and it checks that WM_QUIT is re-posted to the outer loop. When it fails, its name does not say which one broke. Each behaviour should be its own named test, so that a failure points straight at the cause.

Today the test a_quit_message_ends_the_dialog_and_reaches_the_outer_loop posts quit code 3 when idle and runs the modal loop. It then asserts IsWindowEnabled(dialog). After that it peeks for a WM_QUIT message and checks its contents. The name only describes the second half. If the enable check fails, the test still passes through to the peek and reports both problems under a misleading name. I am splitting it in two. A new test, a_quit_message_ends_the_dialog_and_enables_its_owner, keeps the enable assertion. The existing name keeps only the PeekMessageA check for WM_QUIT.

Both tests repeat the same setup: whenIdle plus PostQuitMessage(3), then runModal(). That keeps each test independent. I am not sharing a helper for so little code. The same one-behaviour-per-test split is being applied in the combo-box and disabled-button tests.